Dragging or resizing a window fires a burst of move notifications. Each one currently queues its own frame read on the app's serial queue and produces its own report, so slow apps pile up stale reads. A burst should collapse into as few reads as possible, and the last frame must still be reported.

Right now reportFrameChange queues a fresh async block on the connection's queue for every WindowMoved event. Each block reads tracked->frame() and isFullScreen() and sends the result back through the main executor. During a drag those reads stack up behind one another, each costing an AX round trip, and most of them report frames that are already out of date. I want one shared atomic flag per window in frameReadsQueued_. If it is already set, a read is still waiting in the queue, and that read will see the newer frame anyway, so I return early. The queued block clears the flag just before it reads, not after. That way a move that arrives while the read is in progress queues a new read instead of being lost.

The flag is atomic because it is set on main and cleared on the per-app queue. I hold it through shared_ptr so a block already in flight stays valid after the map entry goes away. The entries have to be erased wherever windowsByID_ loses a window: in untrack, in dropConnection, and on WindowDestroyed. A test should send several moves while the queue is blocked and expect one report with the latest frame. It should also send a move during a read and expect a second report.